When a reverse or fast scan ends and the still is released, playback seeks libvlc to the scanned time. libvlc does not land exactly there. It lands on the start of some GOP a little after that time, so the position shown afterwards is anchored to the wrong moment and drifts from the picture on screen. The shown time should match the picture libvlc actually lands on. That way, the position after a scan is correct within the first few frames, and does not stay off by up to about a second.

Today the scan worker has one kind of job. It wakes on a pending request, decodes the picture at that time with TitleStills::pictureAt, and posts it to the receiver as a picture event. When the still is released after seeking, the control only calls setShownPosition and anchor with the requested ms. The sink has no way to learn which GOP libvlc really chose. The fix is to tell the sink which pictures the seek may land on, keyed by content. Then, when one of them shows up, the sink can take its known position. FrameSink already hashes luma samples to spot new pictures. Making that hash a free function, lumaSampleHash, lets the stills decoder compute the same hash for candidate landing pictures.

The candidates are the first intra pictures of the next few VOBUs after the one holding ms. A seek lands within about a second, and GOPs are roughly half a second, so four VOBUs should cover it. TitleStills therefore needs a keyPicturesAfter that decodes each following VOBU on its own. It skips the previous VOBU, because only the I-picture is wanted. It also decodes into a separate map so the cached m_pictures used by pictureAt is not disturbed. Frames need an intra flag from pict_type. The walk crosses cell boundaries and stops at the title's end or on a read failure, so the list may be shorter than four, or empty for an invalid title.

On the worker side I am adding a second slot, landing, beside pending, rather than reusing pending. Landing requests carry no size or aspect, and must not be dropped or merged with a scan picture request. The run loop serves landing first when both are set, so the release is answered promptly. It makes sure the TitleStills is for the right title, computes the key pictures, and posts a separate event under the lock, and only if the receiver is still there. It skips the lastMs/lastSize picture logic entirely. In the control, the result is applied only when the sink exists, the media is loaded, and the title still matches. A late answer for an old title is then ignored. The sink also keeps recent pictures, because the landing picture may already have been shown before the answer arrives.

Tests should pin down a few things. keyPicturesAfter should return at most count entries, each with an intra picture's hash and ms, and should cross cells correctly. A landing request should yield its own event even while scan requests are queued. pictureAt results should be unchanged after a landing computation runs in between.